The two front ends, Win32 and Qt, build the header comparison dialog each in its own way. Their summaries, column titles and button rules can therefore drift apart. The Qt side also needs an extra call to show where the other header came from. In addition, a front end can quietly leave out the "Frühere Stände" list and show nothing. We want one description of each dialog that both front ends render. We also want a front end that leaves out any dialog call to fail to build rather than silently show nothing.

Today TDialogs makes every call pure virtual except ShowEarlierStates, which has an inline empty body. The comment on it says a front end without such a list shows nothing. The comparison has a similar looseness. The Win32 dialog takes the title, other name, both headers and source and works out the differing words itself. The Qt dialog takes the same data but is told the source in a separate call. Each front end decides on its own what the summary line, columns and "Übernehmen" rule look like.

The layer now describes the dialogs itself. TComparison builds its title, summary, columns, rows and take text from the arguments ShowComparison receives, in the current language. Both implementations of ShowComparison should construct one from those arguments and hand it to their dialog. The interface comment should say that TComparison describes the comparison from these arguments. The header comment should point to where each described dialog lives. I am making ShowEarlierStates pure and dropping the empty inline body, so that a front end missing any call fails to build. Keeping a default would let one front end go on showing nothing, and that is exactly the drift I want gone. Every TDialogs implementation, including the test doubles, probably needs a ShowEarlierStates override now, and that still needs a look.

Tests should pin down the model, not each front end. The comparison's title, its summary with the source leading it, and the word and field column titles per language should be checked. So should the other-column title, the take text per language, all sixteen rows with their Differs flags, and the row texts in both German and English.